The studio can only simulate routers: a route change is applied at once and reported to the instances, and only one observer, the browser panel, can listen to what changes. We now want a router in the studio to be able to stand for a real router reached over a link. A route change on such a router should be sent to the real router as a take, with the reason given when it cannot be sent. The studio should change its crosspoint only when the router reports back. For that, the router side needs to hear of changes alongside the panel, without either one pushing the other out.

Today StudioState holds a single StudioObserver pointer, and every place that reports a change repeats the same pattern: if state_.observer is not null, call one method on it. That covers placing an instance, showing a panel, setting a property, a group's selection, defining a router, naming a source, and routing. Studio::observe sets or clears that one pointer. The browser panel is the only user. A second listener for router links would have to replace the panel or chain to it by hand. Each of StudioObserver's methods is also pure virtual, so a router-side listener that only cares about routers would still have to stub out the instance and panel callbacks.

I am turning the single pointer into a vector of observers. StudioState gets a small notify template that calls the given lambda on each observer, so every reporting site becomes one line and no null checks remain. The observer methods get empty default bodies, so each observer overrides only what it needs. Studio::observe now appends to the vector, and a new forget removes an observer by value. I am not wrapping observers in an event bus or using shared ownership: they stay not owned, exactly as before. In setProperty I keep a check that the vector is not empty before building the four strings, so the copies are skipped when nobody listens.

StudioState also gains a pointer to RouterLinks, null when there are no links, beside the observers. The calls that can reach it only get StudioState, so it belongs there. Studio::route then has to return a string. For a linked device it sends a take, notes the take in the transcript when it went out, and returns the link's error. Otherwise it does what it did before. The old body moves into a private routed, which the link events call when the real router reports a crosspoint.

Tests should check several things. Two observers both hear each kind of change. A forgotten observer hears nothing afterwards. An observer that overrides only routed builds and receives routes. On a linked device, route leaves the crosspoint unchanged until a report arrives. On an unlinked device, route returns "" and behaves as before. Any caller of route that ignored the old void return probably needs a look now that it returns the error.